Batch scripts run through the in-memory host, the one used without the main window, cannot use "Get Update Formats" or "Do Update". Each step only says it is "not available here" and the run stops. A script that loads a network, reads an Extract/Update formats file and applies an update table therefore fails outside the GUI. Both steps should work there as they do interactively. The formats should land in the current window's settings. A scale of 0 should be reported. An unreadable formats file should leave the window's formats untouched. A table that cannot be read should end the run after its message.

Today TMemoryBatchHost::GetUpdateFormats and DoUpdate are stubs. Each shows a "… is not available here." text under BatchCaption and returns false, so any script row with operation 5 or 6 ends the batch. An extract/update engine now exists (RunUpdate in core/tables/Update.h, plus reading and writing of formats files), so nothing stands in the way of real implementations.

For "Get Update Formats" I want one routine that both hosts call, so the memory host and the window host cannot drift apart. The project's contract for it is that a read failure returns false, shows no message of its own and leaves the formats unchanged. To get that, it reads into a copy of the current formats and assigns the copy back only on success. Reading over a copy, and not over a fresh TExtractFormats, also means any field the file does not set keeps the window's value. After a successful read it applies the same check as the formats dialog's OK: if XScale or YScale is 0 it shows "Error in transform values." under "Extract/Update". It still returns true, so the formats just read stay. The failure message "Cannot read Extract/Update formats file." is already declared in the batch code, and the runner probably shows it when the host returns false, so the helper itself stays silent on that path.

For "Do Update", the memory host calls RunUpdate on its window's network with that window's ExtractFormats and the table path, passing the sink through. The step counts as successful only when the result is not ScaleRefused and its ErrorCode is 0. RunUpdate reports its own problems, so the host adds no message. The window host needs the same pair of operations. Its append step also wants a non-interactive path, which is why the main window's append gets split so a file can be appended without the dialogs.

There are edge cases. The run ends on the update error, so the row reached shows where it stopped. A directory named like a table file, such as folder.txt, passes the "input exists" test. RunUpdate has to reject it with "Valid update file not found." and nothing more. A formats file that holds the template lines but nothing after them must count as unreadable.

The test should save a small network with one node class carrying a CNT attribute, write a comma-separated formats file with the template "NNAME,CNT", and run a script of open, formats, update, and then update on a folder. It should check that the run ended at row 4 with one window, that the template arrived, that the node values became 5 and 6, and that exactly one message, "Valid update file not found.", was shown.

The test should then set XScale to 0 on the window and run formats then update. That checks that the scale message comes first under "Extract/Update", that the refused update adds a second message under the same caption, and that the run ends at row 2. That case probably depends on the file leaving the scale untouched, which I should confirm. Last, it should set a marker template, read the bad formats file, and check that the marker survives and that the cannot-read message is the last one shown.